On horizontal axes, the ticker that writes every tick label with one shared number of decimals keeps the library's tick step, so its labels can crowd or overlap when the axis is short. It should space ticks so the labels stand apart, and still write them all alike.

Today OneFormatTicker::getTickStep takes QCPAxisTicker's step. It then sets `decimals` to the fewest that write that step exactly, to a part in a million of it, capped at 15. getTickLabel uses that count. Nothing checks whether the labels fit along the axis. The new ApartTicker base tries steps from tickCount() down to one tick and measures the widest label of each candidate. It stops at the first step whose labels are a character's width apart. Its labelsFor(step) hook runs before each measurement and once more with the chosen step.

I could copy that search into OneFormatTicker. Overriding labelsFor is simpler: the decimals are then recomputed for every candidate, so the widths are measured with the decimals each step would really print. The final call leaves `decimals` matching the returned step, even on vertical axes, where the library step is kept. OneFormatTicker probably has to derive from ApartTicker and take the axis in its constructor, so every place that builds one needs a look. A test should check that a narrow horizontal axis gets fewer ticks, and that each label uses the decimals of the final step.